The `kelo-cli sample` command can only write a synthetic raw DV stream, or an AVI file when the name ends in `.avi`. Stamping now accepts QuickTime files as well as AVI and raw DV. There is no easy way to produce a matching QuickTime test file, so tests and benchmarks cannot run one recording through all three formats. The command should write a QuickTime file when the output name ends in `.mov`, chosen by extension in the same way `.avi` is. The help text should describe all three outputs.

Today `runSample` builds the profile and the scene list, then checks the output path with a local `isAvi` helper. That helper only accepts exactly `.avi` or `.AVI` in the last four characters, so a mixed-case name like `.Avi` falls through to raw DV. If it matches, the options go into an `engine::SampleOptions` and `engine::writeSampleAvi` is called. Anything else goes to `dv::writeSampleStream`. There is no QuickTime branch. The AVI sample code and the stamped writer are also moving out of `engine` into a `container` namespace, so the include and the qualified names here have to change to `container/SampleAvi.h` and `container::`.

I'll add a `.mov` branch before the `.avi` one that calls `container::writeSampleQuickTime` with the profile, scenes and frame limit, the same arguments the raw DV writer takes. QuickTime has no type 1/type 2 or OpenDML choice, so it needs no options struct. For the extension test I'd rather drop `isAvi` and use a shared `endsWithNoCase` than write a second one-off `isMov`. That makes the match case-insensitive for both extensions, which is a small, welcome widening. `endsWithNoCase` is used unqualified in `kelo::cli`, so I need to make sure it is declared through `cli/Commands.h` or another included header. The new `<cstring>` include is probably there for that helper or something close to it, and I should check it is really needed.

Edge cases: `--type` and `--opendml` are still only read on the AVI path, and their comments in `SampleOptions` say AVI output only. A `.mov` output will quietly ignore them, the same way raw DV already does. A name that is just ".mov" with no stem still matches by suffix, which is fine. A bare `.mo` or any other extension goes to raw DV as before. Errors from the QuickTime writer go through the same `fail` path, so they print as "error: …" and return a non-zero code.

Other places need the same updates: the command description and the `output` option text should name all three formats. Callers of `engine::SampleOptions`/`writeSampleAvi` in tests move to `container::`, and the benchmark's three-format stamp run depends on this writer. A test should generate a `.mov` sample and check that the stamp path reads it as DV. A test should also check that `.MOV` and `.AVI` in upper case pick the right container, and that an unrelated extension still gives raw DV.